When layer parsing fails, the error code returned depends on thread timing, not on the file. Errors from the event callbacks and from reading layer bytes go into one shared status, and the last step to fail overwrites whatever an earlier layer reported. A later layer's error can therefore hide the real problem in an earlier one, and the same file can give different codes from run to run. The call should always return the error of the first failing layer in file order, so results are reproducible and point at the right layer.

Today `parse_layers` keeps a single `status` variable that the `fail` lambda overwrites. The prepare and finish steps write to it when `events.layer`, `events.layer_done`, byte reservation or the input read fails. Work-step failures only set `items[i].status`. After `run_ordered_pipeline` returns false, a negative `status` is returned first, and only then is `items` scanned. The scan of `items` is already in file order, but the shared `status` both wins over it and holds whichever step wrote last. The oversized-layer path in prepare writes `item.status` and also calls `fail`, so its error ends up in both places.

I want every failure attached to its layer, so `fail` will take the layer index and write `items[i].status`. Then the existing ordered scan of `items` is the only place that decides the result, and the separate `status` check goes away. This works better than guarding the shared variable, for example keeping the first write or taking the lowest index under a lock. That would still depend on timing and would add synchronization. Each index is probably touched only by the steps for its own layer, so writing per item needs no extra locking, though I should confirm the pipeline never runs two steps for the same index at once. The oversized-layer branch can then just return `item.status >= 0`, since its status is already stored on the item.

The fallback `kPsdFormat`, used when the pipeline fails but no item recorded an error, stays as it is. A test should make an early layer and a later layer fail with different codes, for instance from the `layer` or `layer_done` callbacks, and check that the early layer's code comes back across many threaded runs.